The tests for the program file check one idea in three places: a link runs the program it names, and behaves just as that program does when started by its own name in bin/ with no arguments. The link table is one test. The bash `exec -a` case and the case of cmd started from another folder with no PATH are separate tests, each repeating the same comparison with fewer checks. I want all three in one table, so a new way of starting a link is a single row. I also want every row to require that the program's usage goes to stderr.

Today `TheLinkStartedNamesTheProgram` loops over a table of link names. Each entry has only `link` and `program`. For each link it runs just the link's path and compares status and `said()` output with `lxt::run({lxt::program(c.program)})`. It also requires some output, or, when `program` is null, status 1 and empty stdout. After the loop it checks that the file run by its own name prints a usage line.

Two more tests check the same promise. `ArgvZeroDoesNotChooseTheProgram` runs the StopServer link through `/bin/bash -c "exec -a cyclerun \"$0\""`. `AProgramStartedThroughALinkElsewhere...` runs the cmd link with `/C cyclerun`, in `dir_.path()`, with PATH set to `/nonexistent`. Each copies the comparison by hand. The first never checks that anything was printed. Only the second checks that the expected program's stderr is non-empty. The checks have drifted apart because the cases live apart.

My plan is to give `Case` three fields with default values. `before` holds words placed ahead of the link's path, and `after` holds words placed after it. `no_path` switches on the running folder and a PATH of `/nonexistent`. Because the fields have defaults, the existing brace-initialised rows stay as they are.

The loop builds argv as `before`, then the link, then `after`, and always calls `lxt::run(argv, options)`. The order matters for the bash row. The link path must follow the `-c` script so that it becomes `$0`, which `exec -a` then runs under the name cyclerun. The cmd row's `program` is "cyclerun", not "cmd", because the field means the program that ends up running. The comment I move above the test states that meaning once for every row.

I am not choosing a separate helper function for the shared comparison. A table keeps each case to one line and makes the missing checks obvious. The cost is that rows without `no_path` now pass a default `RunOptions`. I need to confirm that this behaves exactly like the one-argument `lxt::run` it replaces, with the inherited environment and current directory. If it does not, the existing rows would change meaning without anyone noticing.

Moving the `expected.err` check into the shared branch makes the test stricter. Every named program, including storeseal, htmlsift2, StopServer and wordsift, must now print its no-argument usage to stderr. I still need to check that each one really does before I rely on that. The bash row also gains the requirement that some output is produced.

The null-program rows and the final check of the file run by its own name stay as they are. The test should pin down three things. First, the link's own name decides the program, whatever argv[0] the caller passes. Second, a program reached through a link elsewhere finds its siblings in the folder of the file it lives in, not through PATH or the current directory. Third, every program's usage lands on stderr. `SCOPED_TRACE(c.link)` keeps a failure traceable to its row. The cmd-interpreter tests elsewhere are being turned into a table in the same way, so the two test files will read alike.